Receipt setup records carry pictures (a logo and a ticket image) that can be far larger than one database page. There is no test showing that such a record comes back byte for byte after a commit and reopen. One case in particular is unchecked: a picture handed over as borrowed bytes rather than an owned copy. If the stored bytes were cut short or shuffled across pages, printed receipts would silently break. A round-trip check is wanted that also confirms the ordinary design fields survive next to the large pictures.

The record store tests already cover sale orders with their lines through the typed insert, but nothing covers a POSReceiptSetup. That record is the one most likely to hold data spanning many pages. I want a test that fills a setup with setReceiptDesignValues(setup, -1) and attaches a 300000-byte image and a 5000-byte bImage. It then inserts through insertRecord, commits, reopens so the read really comes from storage, and fetches into a fresh object. The file needs the headers for the receipt setup model and the design-value helper.

The byte patterns matter. A constant or short-period fill could hide pages written in the wrong order, so the image uses i * 7 + i / 251, which drifts over the whole length. The ticket counts down modulo 256. The two pictures are attached differently: image with assign(..., true), and bImage with assign(..., false), meaning the store reads the caller's buffer, which only has to stay alive until the record is stored. The test checks lengths first with ASSERT_EQ, so a wrong size does not turn the memcmp into an out-of-bounds read.

Besides the pictures, I check the fields the design helper sets. tableFont must be 60 bytes long and match what was written, printer must stay -1, and bFoot must compare equal as a string. That guards against a large blob clobbering neighbouring fields. Elsewhere I am adding an assertion that an empty sale-items array reports zero allocatedSlots after a round trip, so empty arrays hold no storage.